The command links cairo and librsvg directly because PNG and PDF output needs them. Anyone who builds or installs it must carry those graphics libraries, even if they only ever write SVG or text. The goal is for PNG and PDF rendering to become an optional add-on that the command finds and loads at run time, from its own folder or from the usual library folder beside an installed binary. Everything else must work without it. If the add-on is missing or comes from a different build, asking for PNG or PDF should fail with a clear message saying what was looked for and where.

Right now this file does all the rasterising itself. `pngFromSvg` reads the SVG with librsvg, refuses sizes above cairo's 32767-pixel limit, paints a white background and streams a PNG. `pdfFromSvg` finds the `#page-N` groups and takes each page's extent from the `<view id="view-page-N" viewBox=...>` that our SVG writes. It sets fixed dates, the creator and the title as metadata, and emits one PDF page per group. All of this compiles against cairo, cairo-pdf and librsvg headers, so the whole command links those libraries. That is the dependency I want to drop from the main binary.

I could make PNG/PDF a compile-time option, but then a single build either has the feature or doesn't, and packagers would need two builds. A run-time plug-in keeps one command. The rendering code moves, probably unchanged, into a shared object built separately, and the command opens it with `dlopen` only when PNG or PDF is asked for. The boundary between them has to be plain C so the two sides don't depend on matching C++ ABIs. A `flowchart_raster_table` behind a single entry symbol carries a version number and two function pointers. Bytes and error text come back through an append callback with a closure, which here is just a `std::string`. Sizes are passed explicitly, so neither the SVG nor the title needs a terminating NUL.

`Painter::open` does the loading. It uses `RTLD_NOW` so a missing symbol shows up at open time and not halfway through a render. It uses `RTLD_LOCAL` so cairo's symbols don't leak into the command, and `RTLD_NODELETE` because glib and cairo register things that must not be unmapped after a handle is closed. If the entry is absent or the version differs, I `dlclose` the library and report that the file is not a plug-in of this build. Problems with loading are `Kind::Resource`. A render that the plug-in refuses stays `Kind::Failed` and carries the plug-in's own reason.

Finding the plug-in goes through `/proc/self/exe`. I check the command's own folder first, which covers a build tree. Then I check `../lib/flowchart/` from it, normalised, which covers an installed `bin/`. If the link can't be read, there are no places, and the message falls back to "the command's own folder". The first place that exists is the one opened, so a broken file there is reported by name and not silently passed over. `installedPainter` caches its result in a function-local static. The search and the `dlopen` happen once per process, and so does any failure.

Other parts need to change with this. raster.h has to declare `Painter`, `installedPainter` and `kPluginName`. A new plugin_api.h holds the C table. The plug-in source takes over the old cairo/librsvg code, including the page-view parsing and the PNG size check. The build system must stop linking cairo and librsvg into the command, build the shared object, and install it under lib/flowchart. `pngFromSvg` and `pdfFromSvg` keep their signatures, so callers shouldn't need to change, though that is worth confirming.

Tests should cover several things. With the plug-in next to the test binary, PNG and PDF output should come out as before, including multi-page PDFs and the oversize PNG refusal. A missing plug-in should give a Resource problem whose text names both places looked in. A file that isn't a plug-in, or one whose version doesn't match, should be rejected by `Painter::open`. SVG and text output must keep working when no plug-in is present.